Today a backup walks past every symbolic link it meets. It logs and skips the link, so the restored tree comes back without its links and is not the tree that was saved. Users want symbolic links kept as links, holding their target's text, with what they point to never entered or read. New jobs should do this by default, and users can switch it off per job.

At present the walk skips any entry whose reparse tag is a symlink, with the reason "IO_REPARSE_TAG_SYMLINK". The header comment says the walk never goes through a link, and that stays true. What changes is that, with the new scan option, a link becomes an entry of its own. I want it carried in the existing ScannedFile rather than in a new record type, because ScannedFile has to stay within its 64-byte static_assert. The scan keeps the reparse-point attribute and takes no other reparse entry, so the header only needs a small IsLink() helper that tests kAttributeReparsePoint. A link to a folder must not be entered, so the walk clears the directory bit on it before TakesFile.

The source opener and the folder target then have to branch on IsLink(). The source opener calls OpenLink, and the folder target calls CopyLink. The 7-Zip target strips the reparse bit so the link is stored the way -snl stores it. Tests should check three things: a link to a folder comes back as a link and its contents are never read, a job with the option off still skips links, and mount points are still refused.